When another program asks for a period of reports to be copied to a file, the copy opens its target in overwrite mode and accepts any path it is given. A requester could name one of the store's own files, such as a day's index or data file, anything inside a month folder, or the copy or print queue file. That file would then be truncated and the reports in it lost. Such targets should be refused and reported as a failed target, and the store left untouched. Ordinary targets, including ones elsewhere in the data folder, should still work.

Today, `CopyPeriodToFile` refuses a target only when the requested name is empty or when `queue_->OpenTarget(v.Name1, CopyOutput::Mode::Overwrite)` fails. The name comes from another program, and the open makes the file anew without asking anyone. Nothing stops it from pointing into the store. The fix belongs before the open, because opening in overwrite mode would already truncate the file. A check after the open would be too late. A plain string-prefix test on the given path is not enough either. The same file can be reached through a symlinked folder, through `..`, or by a different letter case in the month folder, like `m202612`.

So I resolve both the data folder and the target with `realpath`. A target that does not exist yet, such as a new file inside a day folder, cannot be resolved itself. For that case I resolve its parent folder and append the last path component. If neither resolves, I treat the target as not in the store and let `OpenTarget` decide. The resolved path must start with the data folder followed by a slash. A file directly in the data folder is refused only if its name matches `CopyQueueFileName` or `PrintQueueFileName`, compared with `UpperStr` so that `kscopque.idx` also counts. Anything deeper is refused when its first folder is 'M' or 'm' followed by six digits. That keeps other subfolders and loose files in the data folder usable as copy targets. The new helper needs `<algorithm>` and `<cstdlib>` and the two queue-file headers.

The test should pin down all of these cases with `TargetFailed` and no copy active: an existing index and data file, a new file in a day folder (which must not be created), the lowercase month folder, a symlink into the day folder, a `..` path, and both queue names in odd case. After each attempt the day's files should be byte-identical. It should also show that a copy to `other/copy.txt` in the data folder still starts and writes the expected content.